Complex division in the expression language needs to agree with the platform's C complex division for every combination of special operands: signed zeros, tiny and huge finite values, infinities and NaNs. That means the same result bits and the same floating-point flags left raised. Right now nothing checks this. An infinite divisor should give zero without an invalid or overflow flag, and an infinite dividend should keep its infinity. If the value or flags differ from C, error reporting (which tests the exception flags) behaves differently from what users of C would expect.

The existing complex builtins test checks functions and branch cuts against a table of expected real and imaginary parts with sign checks. Division gets no such coverage, and the hard cases sit in the corners: an infinite divisor, an infinite dividend, NaN mixes, and huge or subnormal parts where the naive formula overflows or underflows. Comparing against a handwritten table of expected results would be long and would encode my own reading of Annex G. The better reference is the platform's own C division, run in the same process.

I'll declare CComplexDivide as an extern "C" helper. It probably lives in a small C source compiled into the test target and needs adding to the build. It takes z and w as two-double arrays, writes the quotient, and returns the flags it raised. The test defines w as a Complex variable next to the fixture's z, parses "z / w" once, and then loops over all four-part combinations drawn from 0, -0, 1, -2.5, 3e300, 1e-310, ±Inf and NaN. For each one it clears the five flags, evaluates, reads fetestexcept, and compares with memcmp, so that signed zeros and NaN bits must match exactly.

Flag equality is the strict part. It pins down that no spurious invalid or overflow appears where C raises none, and that no needed flag is missing. To keep the output readable, only the first five mismatches are printed, and the total mismatch count is asserted to be zero. At the end the test clears the flags so they don't leak into later tests, and releases the expression. The NaN cases rely on the helper and the engine producing the same NaN bits, which I should check against the platform before trusting memcmp there.